While a page is being fetched, every "Preparing" progress update rebuilds the whole download list view. That drops the user's selection and closes any open cell editor mid-edit. Progress should appear in the current item's Status cell, with the user's view and edits left alone.

Right now the page-fetch path in ShowPageProgress gets the item through CurrentItem(), which calls m_store.ItemAt(m_run.iCurrentItem). That works by index, so it can hit the wrong item once the list has been edited. It writes pItem->Status directly, sets the row's Status cell, and then calls FillDownloadList on every tick anyway. The store is turning into the list's only writer, keyed by serial, so this handler can no longer hold a mutable DownloadItem. It has to ask m_store.SetStatus(m_run.CurrentSerial(), ...) and look items up with ItemBySerial. That makes CurrentItem() and the DownloadItem forward declaration unnecessary.

I'll add a private helper, ShowInCurrentRow(QStringView), that writes the Status cell of rowCurrent. It returns false if that row is nothing or its Serial() doesn't match the current serial. Only in that case does page progress fall back to a rebuild followed by FindCurrentRow. If SetStatus fails because the item is no longer listed, nothing is written. The class comment needs updating, since both kinds of transfer now write straight into the row. Tests should check three things: repeated page progress leaves the selection and an open editor intact, a missing row triggers exactly one rebuild, and a deleted item gets no write.